The round instruments on the flight panel draw a solid square behind the dial, filled with the widget's own window colour, instead of letting the panel show through outside the case. On the altimeter, the "×50米" scale label sits where the needles tend to cover it. The dials should blend into the panel, and the altimeter's unit label should stay readable.

Right now, CInstrumentCtrl sets Qt::WA_OpaquePaintEvent in its constructor. renderOffscreen then fills the offscreen pixmap with palette().window().color() for every kind except a calibration plot that has no background, which gets white. So the corners outside the round case are painted as an opaque square in the widget's palette colour, and that square shows against the panel behind it. To fix this I fill those corners with Qt::transparent instead, and I drop the opaque-paint attribute, because the widget no longer paints every pixel. The plot case keeps its white fill, since it has a white area of its own. I should check that m_offscreen, a plain QPixmap, really keeps its alpha once it is filled transparent and drawn onto the widget.

In drawAltimeterBackground the label is fixed at f.cy + 12. I will tie its top to kAltimeterFirstNeedlePx + 2, with a height of 11, so it sits just past the reach of the short needle and before the "5", where the needles cover it least. A check should confirm that the case corners show the panel behind them and that the label stays clear of the short needle.